A library's custom script text has no test covering how it is saved and loaded. The wanted outcome is a pinned format: the text is written as an int32 length followed by its bytes. Reading that back into a fresh library recompiles the custom script. A stream that ends early must change nothing, and the library must not fail, because taking the empty text from a cut stream would quietly throw away the custom script.

WriteScriptText and ReadScriptText on GSOLibrary carry the custom text. The tests next to them check SetScriptText and what happens without a user-data folder. Nothing fixes the byte layout, so a change to the length prefix or its width could slip by. Nothing guards the read of a truncated stream either. The risk there is a reader that, on a short read, takes the empty text and resets the library to its default script, which would lose a user's custom class. I want a single test that covers the round trip and the truncation together, since both describe one contract.

I write the good text and compare the output byte for byte against one 32-bit word holding the text's length, followed by the text's bytes. The world_list_support helpers (MemoryStream, Join, Words, Bytes) make that easy, so the file needs that include. I then read those bytes into a library from a new context. It must not fail, and its instance's class must be CustomObject, which proves it recompiled. Last, I feed that same library a length of 100 with only two bytes after it. GetCustomText must still return the earlier text, and HasFailed must stay false. If the current reader does not behave that way, ReadScriptText needs fixing to keep its state on a short read. I still need to check that.